Reading the mount table currently goes through a file stream, which pulls the whole locale and stream machinery into every scan even though nothing else in a scan uses it. The table should be read more lightly. It must still return every entry of a large table, including a final line that has no newline, and an unreadable path must still give an empty result.

Today MountTable::read opens the path with an ifstream in binary mode. It pipes rdbuf into an ostringstream and hands the string to parse, and it returns an empty vector when the open fails. That is the only reason a scan touches iostreams and locales, so I want to replace it with open, read and close on a file descriptor. The file is a kernel-generated pseudo-file, so I can't trust a size up front. I grow a std::string in 16384-byte steps whenever less than 4096 bytes of room are left. I keep reading at the current offset, retry on EINTR, stop on zero or on any other error, and then trim the string to the bytes actually read. A failed open still returns empty, which keeps the existing nonexistent-path expectation valid. I open with O_CLOEXEC so the descriptor doesn't leak into child processes.

The risky part is the growth loop, since short reads and buffer boundaries are where bugs hide. The test writes 3000 lines plus one unterminated last line. That is far more than a single read returns. It checks that there are 3001 entries, that a middle mount point is right, and that the last entry's mount point and filesystem type survive without a trailing newline.